Several test helpers (the job window, the result window, the fake main window and the shop result recorder) each carry their own copy of the same code: register a window class, create a hidden popup window on a private thread, run a message loop, and on destruction post a private quit message and join. Each copy defines its own quit message id. I want this written once and shared, so the helpers cannot drift apart and their teardown order is obviously right. Test behaviour should not change.

Today the JobWindow constructor starts a std::thread that registers the "JobWindow" class, creates the window, stores `this` in GWLP_USERDATA, hands the HWND back through a std::promise, and then pumps messages until GetMessage returns zero. The destructor posts a file-local kQuit (WM_USER + 999) and joins. Proc answers kQuit with PostQuitMessage. The same block appears almost word for word in ResultWindow, FakeWindow and ResultRecorder, differing only in the class name, the window title and the procedure.

I'll route JobWindow through the shared testsupport WindowThread, constructed with the class name, &JobWindow::Proc and `this`. hwnd() will ask it for the handle. Proc keeps its own quit branch but matches the shared kWindowThreadQuit instead of the local kQuit, so the local constant and the <future> include can go, while kFirstResult and kLastResult stay. I'm not moving the quit handling into the helper because each Proc already starts with that check, and keeping it there is the smallest edit to every copy. The destructor will reset window_ explicitly.

Destruction order needs care. Proc locks mutex_ and appends to received_, and may consult carriesText_. In the header I'll declare window_ as the last member, with a comment, so that even without the explicit reset the thread stops before the members its procedure uses are destroyed. carriesText_ is set before window_ is created, so the thread never sees it unset. The header needs the helper's include, and the other helpers need the same edit. Tests should check that results still arrive and land in received(), and that destroying a JobWindow returns promptly and does not crash.